The bounds command's object line gives a rotation such as "turned 0,0,0" with no unit, so a reader cannot tell whether the angles are degrees or radians. The line should say "degrees" after the angles, and the tests should hold that wording.

Today the test for the head expects the text "Ohead \"Head\" at 0,0,0 turned 0,0,0 [phong]: 810 points, 775 polygons, 1 n-gons, box 0,". The angles come straight after "turned" with nothing after them, so the output is ambiguous. I want the output to read "turned 0,0,0 degrees" and the expectation in this test to match it exactly, including the space before "[phong]". A value of 0,0,0 looks the same in any unit, so the test really pins the wording rather than a conversion. The rig's eye lines check only counts and box prefixes and the JSON check covers the "generated" block, so neither should need new text, though that is worth a look when running the suite.

In the same pass I am removing the duplicated object tables. The params and press commands each keep their own table that maps eyeball, head and rig to Oeyeball, Ohead and OheadBld. I am moving that to one shared lookup, FindCommandObject. The press table also carries an evaluateFirst flag that is set only for rig. Rather than add that field to the shared type, I am working it out in RunPress from the name "rig". The evaluate-before-press step and the scene-change output that goes with it stay tied to rig.